The web build of the clock is hard to use on phones and tablets. A browser page has no title bar, so the window title's words never appear on screen. A phone turned on its side gets a cramped arrangement, and buttons can end up too small for a finger. The page also does not tell a quiz clip's mark to the page when it plays. It does not judge presses that arrive while a clip holds the program.

Settings can be lost when a mobile browser hides or discards the tab without closing it. A change made in another tab is not picked up.

The page should show the title as a heading and lay out a wide arrangement. It should scroll rather than shrink buttons, and keep its settings safe across tabs and swipes.

Today the web front end passes the title straight through with ImportSetTitle(text). horlo_layout calls PageArrangement and ComputeLayout, then FontsForLayout, and writes out a fixed set of numbers. That set is the arrangement, the count, five numbers per place, and four font sizes, so LAYOUT_NUMBERS is 2 + 5 * LAYOUT_MAX_PLACES + 4. Nothing in it tells the page where a heading goes or whether the page must grow taller than H and scroll. The playClip import carries only the clip and whether to wait. The page has no way to say what the clip's quiz mark is, and no entry for deciding what a press means while a clip holds the program.

For the heading I want the core to own the rules, probably in the page code under core/page. PageHeadingForTitle can turn the title into the on-page words, and ComputePageLayout can place them. WebSetTitle then becomes the front end's setTitle. It fills a PAGE_HEADING_SIZE buffer and hands both the title and the heading to the setTitle import. The import's signature changes, so the JavaScript side has to accept the second argument. Computing the heading in C keeps the page's script dumb, and it stays consistent with the layout that sizes the heading's box.

The layout moves to a PageLayout that bundles the arrangement, the controls, the fonts, the heading box, the heading font and the page's height. horlo_layout appends six numbers: the heading's x, y, width, height, its font height, and the page height. LAYOUT_NUMBERS grows by 6 to match. I make the PageLayout static because it may be large, and numbers is already a static buffer, so this adds no new reentrancy concern. The page reads these numbers by position, so its reader must be updated in the same order. A page height above H is the signal to scroll. That fits the rule in the header: in the page's arrangements every button stays at least PAGE_TOUCH_MIN each way, and the page scrolls rather than shrinking one below that.

For clips I pass MarkOfClip(clip) as a third argument to playClip, so the page can show the mark's words, which horlo_mark_words supplies. horlo_held_press forwards to JudgeHeldPress, with IDC_DIAL standing for a press on the dial. Keeping that judgement in the core avoids duplicating quiz logic in script.

Settings need three entries. horlo_write_settings_at_once calls WriteSettingsAtOnce, so that after the page learns it may be swiped away, each change is stored as it happens. horlo_save_settings calls SaveClock when the page is hidden. horlo_follow_settings calls FollowStoredSettings when another tab stored a new mode or level. FollowStoredSettings needs a look: it must reread through readSetting without writing straight back and ping-ponging between tabs.

Tests should check the layout outputs rather than this glue. The portrait expectations for 390 x 844 change with the new row of arrows and the padded buttons. A sweep over phone, tablet and desktop client sizes, in both orientations, should confirm that every button is at least PAGE_TOUCH_MIN each way, that buttons are apart and inside the page height, and that they stay clear of the dial. The heading box and the page height deserve checks too, especially in the wide arrangement.